Files whose names are not UTF-8, or that sit in a folder named in an old encoding such as Windows-1251, cannot be opened from the program on Linux. The open-project dialog shows such a folder as empty, and opening a file with its program, whether a .bat, a .exe or anything else, fails or reaches the wrong file. A working folder that the user removed and made again also leaves the dialog and started programs in the wrong place. The dialog should open in the working folder and hand back the real file. Started programs should run there and get the exact file chosen.

Right now `startDetached` sets the child's working directory from `QDir::currentPath()`. `openFileDialog` builds the dialog with no initial folder, and `shellOpen` checks the target with `QFileInfo`, then passes `path` straight to `/bin/sh`, to the terminal or to the program. Anything else goes to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Every one of these steps treats a file name as a UTF-8 QString, which breaks once the bytes on disk are something else.

Qt reads a non-UTF-8 name with U+FFFD, and a name spelled that way no longer exists on disk. `QFileInfo` then reports no file, `QUrl::fromLocalFile` points at a different file, and the dialog finds nothing inside a folder whose own name it could not decode. There is also the case where the user deletes the working folder and makes it again while the program runs. A path string from Qt still works there, but the process's current directory is the removed one. The fix is to go through the project's own `fileNames` helpers, which keep the bytes, and to use Qt only where it can spell the name.

For started programs, I call `fileNames::enterWorkingFolder()` and leave `setWorkingDirectory` alone. The child then inherits the process's own current folder, the one just entered, with no QString path in between. The argument comes from `argumentFor`. It keeps the full path when Qt can spell it. Otherwise, if the file lies under the working folder and the rest of its path is spellable, it becomes `./` plus that rest, so a folder with a Windows-1251 name never has to pass through QString. If neither holds, the full path goes as it is, which is no worse than today. The existence check becomes `fileNames::status(path).file`, and the .exe check becomes `::access` on the encoded name, which needs `<unistd.h>`. The suffix still comes from `QFileInfo`, but only from the name string, never from the disk. For other files, `fileUrl` builds a `file://` address from the encoded bytes, percent-encoded with `/` kept, so the real bytes reach the handler.

For the dialog, I enter the working folder first. When that works, the folder name is not spellable, and `/proc/self/cwd` is a directory, I open the dialog at that link. Qt can spell the link, and the kernel resolves it to the real folder. A choice under the link is mapped back onto `fileNames::workingFolder()`. A choice elsewhere, or any case where the link is not used, is returned unchanged. One thing is unclear: `startDetached` ignores the result of `enterWorkingFolder`. If the folder is gone, the child probably starts wherever the process already is, so I should confirm that `shellOpen` only gets this far after its file check passes.

This depends on `enterWorkingFolder`, `workingFolder`, `qtCanSpell`, `encodeName` and `status` in the file-name helpers. The writing code uses `status`, `linkTarget` and `encodeName` the same way, so they probably exist there already or are being added alongside. The main-window test `projectNameThatIsNotUtf8` now expects the non-UTF-8 project to load ("project\r\n") with one service call. It used to expect the default page.

Tests should cover several cases. A project in a folder named "Проект" in Windows-1251 should load and compile, both with the default name and with a Windows-1251 file name. Removing and remaking the working folder should mean saving fails with an error and writes nothing at the root, and that saving and loading work again once the folder exists. `shellOpen` should also be exercised on names that are not UTF-8.